The report browser that is being ported needs two things that only the protocol printing code has today. One is finding the printer assignment's default printer, and offering the page set-up when there is none. The other is drawing one page of a paginated text document into a page body with black text. Both exist only as private helpers inside the protocol printing file, so the browser would have to copy them. They should be shared so that both printing paths choose their printer and render their pages the same way.

The protocol printing file has two pieces of logic inside its anonymous namespace. The first is `zugeordneter_drucker`. It asks the `CDruckerzuordnung` for its default printer. If there is none, it reports the message through `melde_fehlenden_drucker` and opens the assignment's page set-up. If `richte_seite_ein()` returns 1, it asks again, and if that also fails it reports the message a second time and returns null. The second piece is the page drawing at the top of `drucke_seite`. It saves the painter, translates it so that page `seite` of the document falls into the body rectangle, clips to that page's slice, and draws the layout with a palette whose text colour is black. After that it restores the painter and, if asked, goes on to draw the footer.

The new browser printing code needs the same printer lookup and the same page rendering. Because both helpers are file-local, the only choices are to duplicate them or to expose them. Duplicating would let the two printing paths drift apart: one might skip the retry after page set-up, or get the translation offset wrong.

I will pull the page drawing out of `drucke_seite` into a function called `zeichne_dokumentseite`. It takes the painter, the document, the 1-based page number and the body rectangle. `drucke_seite` then calls it with `bild.koerper` and keeps the footer part for itself. I will move both functions out of the anonymous namespace and declare them in the protocol printing header, with forward declarations for `CDruckerzuordnung`, `QPainter` and `QRectF`. Their bodies stay the same. `melde_fehlenden_drucker` stays private because only `zugeordneter_drucker` calls it, and it is still declared earlier in the same file. I do not pass the whole `Seitenbild` to the new function, because that struct carries the footer flag and the margins, which the browser does not need. A plain body rectangle is the more general contract.

There are edge cases to keep. The page number counts from 1, so `seite - 1` is the vertical offset, and the header comment has to say so. The save/restore pair has to stay inside the extracted function so that the footer drawing in `drucke_seite` still starts from an untouched painter. The text colour is forced to black whatever the palette says. In the printer lookup, the second failure message only appears when the set-up dialog was confirmed; if the user cancels, the result is null with only the one message.

Tests should check two things. First, that protocol pages render exactly as before, with the body content in the same place and the footer unaffected. Second, that `zugeordneter_drucker` works in each case: it returns the printer at once when one exists; it returns null after one message when the set-up is cancelled; and it returns null after two messages when the set-up is confirmed but still no printer is assigned. The browser's callers probably need a look to make sure they handle the null result.